Activity windows (flashcards, dictation, listening) behave inconsistently when the learner leaves. A stray Escape or close ends a session part-way with no warning, and Listening does not keep partial progress the way the others do. When no sound device exists, phrases fail silently, so a listening learner has nothing to work with. Leaving mid-session should ask first in the learner's language, and a missing sound should be explained once with the phrase text shown instead.

Today Flashcards and Dictation each handle Escape themselves in their own keyPressEvent and then fall back to QMainWindow. Their closeEvent records the partial result without asking. Listening has neither Escape nor a closeEvent. The base ActivityWindow already tracks m_grades and m_finished, so it can decide centrally whether leaving would lose something. I'll count non-NotGraded grades in a virtual answersGiven() and add confirmLeave(), which asks a Yes/No question defaulting to No and returns true when the session is finished or nothing was answered. Each subclass's closeEvent calls it and ignores the event on false. Escape moves into ActivityWindow::keyPressEvent, and subclasses forward to it rather than to QMainWindow, so their own keys still come first. The shared "leave" and "noSound" texts go in a small common table looked up by interface language.

For sound, the base window registers an ActivitySound failure handler in its constructor and clears it in a new destructor. The first failure shows a hidden label under the progress line, and every failure calls a virtual soundUnavailable(). ListeningWindow overrides that to show the current phrase, guarding against finished or out-of-range indices. Tests should pin down that No on the dialog keeps the window open and that the question text starts "Leave now?".